The converter is started through the run folder's path. If that folder is renamed after the run opens it and something else takes its place, the converter and its text file are looked for in the wrong folder. The run should keep working in its own folder whatever happens to the path.

Today `ChildProcess` hands `program` and `arguments` to `posix_spawnp`, with a `SpawnSetup` that puts /dev/null on stdin and closes descriptors above stderr. `ImageConversion::startTool` passes a full path built by `run_.fileInFolder`, so everything depends on the path still naming our folder. I'll let `ChildProcess` take an optional folder descriptor that defaults to -1 and add an fchdir file action. I won't chdir in the parent, because that moves the whole process. Actions run in order, so fchdir happens before closefrom closes that descriptor in the child. `RunAndWait` passes the parameter through.

The caller then starts "./" plus the tool name with the text file's bare name. A relative output path would now resolve inside the run folder, so it must be made absolute against our current directory first. A test should rename the run folder, put a link to a folder holding an impostor converter in its place, and check that the impostor never runs.